Every test harness builds the main form, the about dialog and the options dialog by hand and then wires them together with SetDialogs. That setup is repeated in many places and can easily drift from how the real program assembles its forms. The Win32 MainWindow harness should instead get its forms from the same composition the application itself uses.

Today the MainWindow fixture includes the main, about and option form headers. It holds each form in its own unique_ptr (TOggEncodeF, TAboutF, TEncodeOptionF), and the fixture's setup probably creates them separately and calls SetDialogs. The posix and Qt harnesses are moving to a single app::Program that owns all three forms, built from app::Services and reached through Main(), About() and Options(). The Win32 fixture should match them. I'll include app/program.h in place of the three form headers and hold a unique_ptr<app::Program>. I'll keep main, about and options as raw pointers that start as nullptr, so existing test bodies that use main-> and friends keep compiling.

The constructor or SetUp still needs a look. It has to build the program after services exists and then point the three pointers at program->Main(), About() and Options(). I also need to drop the old make_unique and SetDialogs calls. The members are declared program before the pointers, which fits, because the pointers only borrow from it. Teardown should not try to delete them. A quick test should confirm that main's dialogs are the same about and options objects the fixture exposes.